The unattended batch run (`generar`/`regenerar`) writes a batch even when some prices are suspicious, for example a price below its cost, so a scheduled job can send bad prices without anyone seeing them. Such a run should stop, write nothing, report each alert on the error stream and exit with its own code, 4. An operator who has reviewed the alerts can pass `--acepta-alertas` to generate anyway. A `verificar` command is also needed to prove that a batch already generated (by `--codigo`) still matches the copy kept for it. It exits 0 when the two match and 1 when they differ. The help must document all of this.

Today the batch command has two documented actions, `generar` and `regenerar`. The help text is exactly `AyudaComandoLote()` followed by `CodigosDeSalidaLote()`, and the help test checks it for the options `--lista`, `--carpeta`, `--codigo`, `--fecha`, `--hoy`, `--articulos`, `--familias`, `--letra` and `--marcar`, plus the exit-code section. Nothing in that surface mentions alerts or verification. A run against list 1 generates as long as the arguments are valid, even when a row in `V_MA_PRECIOS` has a `COSTO` far above `precio1`.

What I need first is a distinct outcome when the price check finds alerts. Reusing the invalid-arguments code would blur "you called me wrong" with "the data looks wrong", and a scheduler needs to tell those apart. So I add a `CodigoLote::ConAlertas` value, which the help describes as "4 precios con alerta". When it fires, stdout stays empty. The error stream carries a summary line, "N precios con alerta: no se genero el lote", and one line per alert giving the cost in the same style as "bajo costo 999999,00". Nothing is persisted: there are no `MV_TARVELO` rows for the new code and no `CAMBIOS.TXT` in the folder. That means the check has to run before any write, not as a rollback afterwards. I still need to look at where the generator currently computes alerts, probably for the interactive path, and reuse that logic rather than duplicate it.

`--acepta-alertas` lets the same run go through with `CodigoLote::Generado`. It still prints "N precios con alerta" on stderr so the log records what was accepted.

For `verificar` I add `ComandoVerificar`, reached through the same batch command. It takes `--codigo` and accepts arguments with or without the leading command word. It rebuilds the batch for that code and compares it, file by file, with the copy kept under `historial/<lista>/<codigo>/`. For each file it prints "CAMBIOS.TXT: igual (…" or says which record differs, as in "difiere en el registro 1". It ends with "verificada codigo=N iguales" or "verificada codigo=N difieren", exits `Generado` (0) when everything matches and the new `Difiere` (1) otherwise. Comparing against the output folder would be weaker, because the next batch overwrites it. The per-code history copy is what actually identifies a batch. Whether generation already keeps that copy needs checking; if it does not, writing it becomes part of this work. A missing `--codigo`, a non-numeric one such as "dos", or a code that was never generated, such as 99, are all `Invalido` rather than a mismatch.

Besides the command itself, `CodigoLote` gains two values, the help and exit-code texts gain `verificar`, `--acepta-alertas` and the code-4 line, and the dispatcher has to route `verificar`. The help test keeps its equality with `AyudaComandoLote() + CodigosDeSalidaLote()` and only extends its list of required strings.

The new parametrized test covers all of this on every engine. It forces `COSTO = 999999` on one plain, unsuspended, non-offer row of list 1. It then expects exit 4 with the alert text on stderr and nothing written, then `Generado` with the flag, then a verification that matches. After that it overwrites the first byte of the history copy and expects `Difiere` and "difiere en el registro 1", and finally checks the three invalid `--codigo` cases.